The main window's header has drifted out of tidy shape. Its includes are not in alphabetical order. It pulls in a widgets header it may not need. It also carries a long tail of forward declarations, such as QAction, QCheckBox, QMenu, TSplash, RowsModel and the controls editor classes, that nothing in the header seems to use any more. Every file that includes the header pays for this. The header should list only what it needs, kept in sorted order, and the project should still build as before.

The TMain header currently includes dm/ReportLayout.h before dm/AppContext.h and frmMain/TaskTreeCells.h before frmMain/MainMenus.h, so the include blocks are not sorted. It also includes widgets/DetailWidgets.h. After the Qt headers it forward-declares eighteen Qt classes plus TSplash, RowsModel and a controls namespace block with DateEdit, ReverseSpinBox, TreeComboBox, FieldLinks and CellEditors. Those declarations probably date from when the main window held its own editors and dialogs directly. Now the class body seems to reach them only through other types, if at all. I plan to sort the includes and drop DetailWidgets.h along with the forward declarations for names the header no longer mentions. I'll keep the ones still in use, such as QHBoxLayout, QLabel, QTableView, QStackedWidget, QTabBar, QTabWidget, QTimer, QSplitter and the form classes.

The risk is that some .cpp file has been getting DetailWidgets.h or one of the controls types through this header. That file would then fail to compile, and it needs its own include. I still need to check the TMain implementation files and anything else that includes this header. A forward declaration I remove could also turn out to be used further down the class body. A clean build is the real test here. No behaviour changes, so any existing UI tests should pass untouched. Alongside this I'm rewrapping a few long constructor and addCommand lines in the project, delete and print forms to fit the line-length limit.